The `send` command writes a preset to the module, but it never checks that the preset arrived. A lost MIDI message or a wrong port looks the same as success. After writing, `send` should read the preset back and confirm it. If the module holds something else or does not answer, `send` should exit with a status that scripts can tell apart from success.

Today this header documents exit statuses 0 through 3 and defines kExitOk, kExitDifferent, kExitError and kExitIncomplete. `send` has no way to report "written but not confirmed". Once `send` requests the preset before and after the write and compares the read-back, it needs its own outcome for a mismatch or a missing answer. Status 2 does not fit, because 2 means nothing was written. Status 3 does not fit either, because it belongs to a partial `fetch`. So I add kExitNotVerified = 4 beside the others and extend the exit-status comment with a line for `send`.

The CLI implementation's header comment also needs updating: it should say that `send` issues a single-patch request before and after the dump. It should also say which dumps the read-back accepts. The `send` runner should return the new constant on mismatch or silence. The JACK test should accept status 0 or 4 while it retries lost messages, then expect 0 and "Preset 20 verified" at the end. That pins down both the success text and the meaning of status 4.